Several lines in the spectrum runner run past the project's line-length limit, so a formatting check over the code would flag them and they are awkward to read in narrow editors or side-by-side reviews. The long conditional statements (the settings-file error return, the per-format save steps, and the point count assignment) should be wrapped to fit the limit. Behaviour must not change at all; this is purely about layout.

In SpectrumRunner::check_settings_and_features and SpectrumRunner::run, a few single-statement `if`s keep their whole body on the same line as the condition: the error return that builds "cannot load the settings file " plus the path and summary.error, the three save steps for csv, bmp and report output that chain an "answer file" step with a click or menu step, and the assignment of summary.points from LASTPOINT + 1. Each of these is too long for the column limit. I'm wrapping them the way the formatter would: the condition stays on its line and the body moves to the next, indented, without braces. I considered adding braces or pulling the out_path results into locals, but either would reshape the code beyond what the limit requires, and the braceless form matches the short one-line loops and ifs around them that already fit and stay as they are.

The same wrapping applies elsewhere, to clock_text and progress_text, where the concatenations break after a `+`, and to the test fixture's settings setup and row loop. Nothing here touches evaluation order or the chained step calls, so the existing tests need no changes. They should simply pass as before, and a run of the formatter check should come back clean for these files.